Several state serialisers each define their own private copy of the same helper. It turns a string into a JSON string value and replaces bytes that are not UTF-8 with U+FFFD, so the strict writers never refuse the output. The copies have already drifted: one goes through a different utf8 call. The sheet-mapping serialiser carries one of these copies. I want one shared, documented way to make a lossy JSON string from arbitrary text. Every serialiser should use it, so the replacement behaviour is defined in one place and stays identical everywhere.

In this file an anonymous-namespace `text` takes a string_view. If `utf8::is_valid` accepts the input, it returns the bytes as-is as a `Json::string_t`. Otherwise it builds a mended string with `utf8::append_lossy`. It is used for the sheet names, file name, column letter and header, preview sheet, and mapping error. The entry serialiser has a near-identical copy. The state-view serialiser has one that goes through `utf8::lossy` instead. Three copies of one rule invite divergence.

Rather than keep each local helper in sync, I'm moving the function into the common JSON module as `json::lossy_string` and declaring it in its header with the same comment about strict writers. That module owns `Json` and its writers, so the guarantee that writers never refuse these strings belongs there. A shared utf8-level helper returning `std::string` would push the conversion to `Json` back onto every caller. Here I delete the local `text` and the anonymous namespace around it, drop the `common/utf8.h` include, and call `json::lossy_string` at each former call site. The optional `mapping_error` keeps its null fallback. The other two serialisers get the same treatment, including the `texts` array helper and `optional_text`, which now delegate.

Output should be byte-identical for valid UTF-8. For invalid input it should match what the `append_lossy` path produced here. A test should pin both cases: a valid string passes through unchanged, and one with a stray byte such as 0xFF in a sheet name or column header comes out with U+FFFD. Output for the state-view file also deserves a look, since its old path used `utf8::lossy`, which probably behaves the same.